Every sales module test file builds its own copy of the same helper describing the test chain: November 2016 to January 2017, 12 checks a day, sometimes with 5 branches. These copies can drift apart. The sales tests should share one description of that chain instead.

This test file has its own local `Chain()`. It sets `from` to {2016, 11}, `to` to {2017, 1} and `checksPerDay` to 12, and it leaves `branches` at whatever `ChainOptions` defaults to. The hourly, group-type, cash-tray, revenue-centre and sales-report tests each carry a near-identical copy. Two of those copies also set `branches = 5`. So there is one concept spread over several files, and any change to the test period would have to be made in each of them.

I'll define a single inline `SalesChain(int branches = 4)` in the shared test header, next to `PeriodOfFile`. The branch count becomes a parameter rather than a second helper, because the only real difference between the copies is 4 versus 5 branches. Here both `MatchesTheLedger` and `TheOpenSessionOfTheReportDateCountsOnlyWhenAsked` switch to `SalesChain()`. That now sets `branches` to 4 explicitly. This only keeps behaviour unchanged if the `ChainOptions` default is also 4, which I still need to check. The existing ledger comparisons should keep passing; they are the test of this change.